When the hadith page shows a group's languages side by side, Copy Hadith still puts only the Active View's hadith on the clipboard. The copied text should match what is on screen. It should start with the Active View's hadith, then add each other shown collection that holds that hadith, each with its own reference.

Right now HadithPlainText builds the text and reference for one collection, and Copy Hadith uses only that. That was fine while a page showed one collection. With the side-by-side preference, though, the page has a column for every collection in the group. Copying then drops the other languages even though the user can see them. I'll add CopiedHadithText for the Active View and hadith N. It starts with HadithPlainText for the Active View, then goes through SideBySideColumns(Active) and appends the plain text of each other column, separated by blank lines. I skip the Active View itself, so it never appears twice. I also skip any column where ColumnHadith reports the hadith Missing, because HadithPlainText would throw ETxError for a number the collection doesn't have.

When the preference is off, SideBySideColumns probably returns just the active collection, so the result matches the old single-hadith copy. I still need to check that. The copy command has to call the new function, and the header needs to declare it. The test should turn side-by-side on and copy hadith 13. It should check that the clipboard equals CopiedHadithText and contains both the English and the Arabic references.